Integration tests for the HTTP server can only register unauthenticated extra routes. They have no cheap way to seed accounts with a given role, active state or TOTP enabled. That makes it hard to test protected endpoints. Tests need to register guarded routes, insert users directly with a pre-computed bcrypt hash, and build bearer headers.

Today TestServerOptions carries only extraRoutes, and startTestServer passes it alone to Router. Tests that need routes behind the auth guard have no way to reach them. I'll add a guardedRoutes hook beside it and pass it through as a third Router argument. I still need to confirm that Router's constructor takes it and that a default-constructed hook is harmless. Seeding users through the signup flow would bcrypt every password at full cost and can't set role or the TOTP flag. So TestUser takes a ready hash, defaulting to a cheap cost-04 placeholder, and addTestUser goes through server->createUser.

For totpEnabled, I'll set totp_secret, totp_enabled and totp_enabled_at with a direct UPDATE through the store, since createUser probably doesn't take those fields. On a createUser failure addTestUser returns 0 after an EXPECT. The bearer helper only formats the Authorization header line. A test should show that a guarded route rejects a request without a token. It should also accept a token for a seeded user, and an inactive or TOTP user should behave as expected.